The snprintf-based numeric formatting helper is private to one source file, in an anonymous namespace. So code outside that file, such as subclasses of WMOSection building coded groups, cannot use it and may end up duplicating it. It should be reachable through WMOSection so every section encoder formats numbers the same way.

Right now format1 lives in the anonymous namespace next to normalizedDirection and adds500. It writes a single long long into a 64-byte stack buffer with snprintf, using a caller-supplied format, and returns the result as a std::string. Because it has internal linkage, only this translation unit can call it. I want it on WMOSection, defined right after the anonymous namespace closes, so section code elsewhere can share it. The body stays exactly the same, so the truncation-at-64-bytes behaviour and the output do not change.

The other way would be a free function declared in a header. Making it a WMOSection member keeps it scoped to the class that needs it. I still have to add the declaration to the class in its header, probably as a protected static since it uses no instance state. Callers here resolve unqualified inside member functions, but any non-member callers in this file need a look. A test should check that a few representative formats, like zero-padded widths, still produce identical strings.